The sidecar engine is hard to start, and when it fails the errors do not say why. The jar is only looked for under the working directory, so an installed program, or one run from another folder, cannot find it. A jar installed without its own Java is ignored. A missing Java shows up as a raw "No such file" error. After a failed start, later requests just say the engine is not running. When the engine dies, the user is not told what Java printed. Each failure should name its real cause and say where the program looked.

Today `defaultLocation` prefers a bundle that has both its own Java and the jar. Otherwise it builds a single path: the working directory's sidecar/target/sidecar.jar, or its parent's when the working directory is called "app". Java is then /usr/bin/java unless overridden. So a jar installed under share/quillmark without a bundled Java is never used, and a program started from any other folder misses its checkout's jar. `start` throws `jarNotFound` with that one path. A missing Java comes out of `SidecarProcess::launch` as a `std::system_error`, which reaches the user as "other: ... No such file". After either failure, `send` finds no process and throws a bare `notRunning`. When the engine ends on its own, `readLine` throws `processExitedUnexpectedly` with nothing attached.

For the lookup I keep the order the code already implies: the environment overrides are taken as they are, and a complete bundle still wins. After that I collect candidate places in order: the resources folder, the checkout's sidecar/target reached from the executable's folder (build/src/quillmark, so two levels up), and then the working directory rule. I return the first place that exists. To make this work, `Surroundings` gains the executable's folder, and the live `defaultLocation()` fills it from `applicationDirPath`. A small helper skips empty folders and duplicate paths, and an empty working directory is treated as ".". When no place holds the jar, I return the last place as `jarPath` and record every place in `jarPlaces`. That way `start` can throw the list-taking `jarNotFound` and name them all. I considered checking existence only in `start`, but the lookup is where the list is known.

For Java, I catch `std::system_error` around the launch. Only `no_such_file_or_directory` becomes `javaNotFound(javaPath)`; anything else, such as permission denied on a directory, is rethrown with its own words. To explain later requests, I split `start` into a wrapper and `launch`. The wrapper stores `std::current_exception()` in `startFailure_` under `fieldsMutex_` before rethrowing, and a successful launch clears it. In `send`, when no engine is running, I rethrow the stored failure. I still capture `process_`, even when it is not running, so that `notRunning` can carry its last words.

For a dead engine I want what it wrote to standard error. `readLine` now returns a `closed` status instead of throwing, so `send` can throw `processExitedUnexpectedly(process->lastWords(lastWordsWait))`. It does the same when the write finds the pipe closed. The 500 ms wait gives the stderr reader time to drain. `lastWords` lives with `SidecarProcess` and still needs a look, to confirm it waits at most that long and is safe on an already-reaped process. I also need to check whether anything besides `send` calls `readLine` and relied on the throw.

Edge cases follow from this. A jar override returns immediately with no places listed. The start failure persists across requests until a good start, but only matters while nothing is running; a previous engine that is still running keeps serving, as the header describes. If `process_` is null, `notRunning` carries an empty string. `SidecarError` needs the new kind, the list overload, `javaNotFound` and the optional detail on both `notRunning` and `processExitedUnexpectedly`. `Location` needs `jarPlaces`, and the header comments must describe the new order.

Tests should pin several things. A missing Java gives the exact `javaNotFound` message. A directory given as Java yields "other: Could not launch" with "Permission denied". An installed jar without Java runs on /usr/bin/java. The test program, run from an unrelated folder, still finds or at least lists its checkout's jar. A tree with jars in each place is found from any working folder, and when none holds the jar every place is named in order. A request after a failed start should rethrow that failure, and a crashing engine's stderr should appear in the error.